The peak memory that engine_bench reports for a conversion is not the conversion's own. It is read inside the benchmark process after the throughput runs. That process already holds the generated documents, the earlier runs and whatever the allocator kept, so the number mixes the run with the bench around it. It also depends on the kernel accepting a reset of the high-water mark. I want each figure to cover one conversion and nothing else, done the way the console program does it. I want it for one page, a tenth of PAGES and PAGES, so growth with document length is visible.

Today, after timing the bare loop against the engine run, main writes "5" to /proc/self/clear_refs to reset VmHWM. It runs engine_run on the short document, reads VmHWM from /proc/self/status, resets again and does the same for the long document. A reset only brings the high-water mark down to the current resident size, and that size still includes the generated long and short documents, the throughput runs and the converter object alive in that block. The short-document figure therefore carries everything that came before it. If the reset fails quietly, both figures are just the process's lifetime peak.

What I want is a process whose memory image contains only the conversion. Forking alone does not give that: the child starts with the parent's image, and the maximum resident size that wait4 reports counts it. Exec does give it, because VmHWM begins with the new image. So the bench re-executes itself through /proc/self/exe with a hidden mode, "--convert-only SRC DEST", checked before anything else in main so the child never builds a settings home or any documents. In that mode it constructs a quillet_convertor and an error_handler, as the console program does, calls engine_run and prints peak_memory_kib() on standard output. The peak_memory_kib comment needs to say why this reading is the child's own, and reset_peak_memory goes away.

The parent makes a pipe, forks, points the child's stdout at the write end and execs. It then reads until end of file and waits for the child. It returns -1 if the pipe, fork, dup2 or exec fails, if the child does not exit normally with status 0, or if nothing was printed. The child treats a run that converted nothing as a failure: pages_total of 0, or pages_done not equal to pages_total, makes it exit 1. A broken run then shows as -1 instead of a misleadingly small peak. I am assuming engine_run reports progress through that converter object. That holds if it works the way the throughput block already relies on, but it still needs a check. The child inherits the parent's environment, so the isolated settings store set up by test_support::settings_home probably applies to it too. That also needs a look, since the child never makes its own.

The measurement loop moves out of the converter's scope, after that block ends, and covers three sizes: 1, std::max(1, pages / 10) and pages. The short document no longer needs generating up front. For the full size I reuse long_doc, and for the others I generate memory.pdf in the same directory, overwriting it each time. With PAGES of 1 all three counts equal pages and all use long_doc. Between 10 and 19 pages the middle count is 1, so one page is simply measured twice. The output line uses "page" for a count of 1 and "pages" otherwise.

The header comment changes to list the three sizes and the new invocation, and the file now needs cstring for strcmp and the POSIX headers sys/wait.h and unistd.h. The throughput part and its printed lines stay as they are.

To check it, I run the bench with a small PAGES and confirm three lines with positive figures. The one-page peak should be well under the old short-document figure, and the peaks should grow with page count rather than sit near a constant set by the parent. Running "--convert-only" by hand on a missing source should exit nonzero and print no number, and through the parent that case reads as -1.